The deletion menu's yes/no confirmations and timed notices are drawn directly on the screen. Because of that, tests have to script the T/N keystrokes and cannot check which question was asked. These prompts (liquidate, restore, delete, and the "deleted everything" notices) should go through the application's UI layer instead, so tests can supply answers and assert on the exact prompt text.

Right now likwidujST, przywrocST and KASUJ_ST each confirm with OKNO on the Screen, passing a " " default. kasujWszystko shows its closing messages with OKNO_(scr, …, 1). Those are screen-level helpers that read keys, so a test can only feed 'T' or 'N' into the key stream and hope the prompt was the one it meant. I'll route the confirmations through app.ui.ask(text, ' ') and the notices through app.ui.timed(text, 1). The default answer and the one-unit duration stay the same, so behaviour on a real terminal shouldn't change, provided the real UI implementation wraps the same window logic (I still need to confirm that). The Screen reference stays where it is still used: KASUJ_ST still calls HASLO(scr, …) for the password, and kasujWszystko still calls scr.clear().

The tests then stop pushing 'T'/'N' keys and set ui_.answers to {true} or {false} before each menu action that asks. Where it matters, they check ui_.saw("ask:…") for the exact text, including the padded index in "Zlikwidowac A1       ?" and "Przywrocic A1       ?" and the plain "Skasowac ?". The tests should cover three things. First, restoring an active asset asks nothing. Second, a "no" leaves the record untouched. Third, a "yes" followed by Esc at the date, or by an empty date, still leaves the U status blank. Password failures must still beep and leave the files byte-identical.